The fleet status hides trouble. A station that has never been collected reads "ok" until its first due time has passed. One or two failed attempts in a row also read "ok", and even a station that is failing counts only as a warning. A newest row that fails its check is not reported at all. A clock that is read only to the minute is judged as if it were read to the second. A small logger's ring is taken to be the usual size. Each station's state, and the fleet's severity, should say what is really going on.

The rules today know five states: ok, late, failing, clock and overwrite risk. A station with no success yet gets "never collected" from the `late` rule, but only once `baseMs` plus the allowed intervals has passed and its `nextDueMs` is not in the future. Before that it is ok. `failing` fires only when `failures` reaches `failingAfter`, so with one or two failures the station shows ok. The old summary test has "FLEET WARNING" with a failing station in it, so failing is a warning. An operator looking at the table therefore cannot tell a station that has never worked from one that has worked well, or a fresh failure from no failure.

The header is taking on NeverCollected, Retrying and Damaged beside the old states. Failing and OverwriteRisk become critical, and every other state other than ok is a warning. My test cases have to follow that. Never collected applies whether the station is due or not. When it is not yet due, the text names the first due time. When collection is switched off, the text says "collection is off". Any failed last attempt below the count is retrying. The text says how many attempts failed and gives the last error, and it adds "(never collected)" when there was never a success. A damaged newest row names the row. A clock read to the minute is judged against what that resolution can tell. In the cases, -89 s at a 60 s resolution is ok, and -150 s reads "-3 min" against the 60 s bound.

In the old cases I set `failures` and `lastAttempt` by hand. That can produce facts the collector never would. Instead I write a helper that ends an attempt through `ScheduleAfter`, the way the collector does, and copies the next due time, failures and last success into the station. I also write one helper that clears everything a collection leaves behind. I prefer this to filling in more fields by hand, because the failure counts then come from the schedule code itself. The first helper also covers the opposite direction. After each case I end one successful attempt, move the newest row to a minute ago, and expect "ok". A flag on each case turns this check off where a success cannot clear the problem: a wrong clock, a damaged row, overwriting already under way, or collection switched off. I also check the severity of each case, so the mapping from state to severity is fixed in one place.

The edge cases need care. A disabled station with a failure and a 50-hour-old success must stay ok, but a disabled station that was never collected must not. Failures beyond the count combined with late must still read failing. A station 40 days behind with 900 failures must still read overwrite risk. For days until overwrite, a ring size the logger's layout showed at a read should win over rows seen and over a read that went round. A 600-row ring with 598 rows seen, and a 9000-row layout against an 8000-row overrun, pin this down.

The summary test changes as well. A retrying station keeps the fleet at warning, and adding a failing station raises it to critical. The worst-first order then puts the failing station just after overwrite risk and ahead of retrying. The history-backed facts test should check that a new station carries `addedMs` close to now, that `loggerRing` is empty while no read has seen a layout, and that `newestDamaged` is empty.

Other code has to move too. The fleet window test now expects "CRITICAL" and the "(never collected)" wording. The renamed `FleetStatesInRuleOrder` probably affects any list that names the states. The history layer has to provide the new facts, and that still needs a look on both backends.